Several test suites each carry their own helper for checking that a file on disk holds exactly some expected bytes. There is a Holds in the file-download tests, a HoldsBytes in the HTTP client tests, and a HoldsContent used by the schedule, picture, music and download-fault thread tests. They do the same job with slightly different failure messages. I want one shared check in the common test support code that every suite uses. A mismatch should still report the path and the byte sizes without dumping binary contents.

Today each of these helpers reads the file with ReadFile and compares it with the expected string. On a mismatch, the Holds and HoldsBytes bodies return an AssertionFailure naming the path and both sizes, and never the bytes themselves. That matters because the payloads are JPEGs, MP3s and archive slices. HoldsContent, which the schedule-thread tests call for cached pictures, probably lives in a fixture or header shared by the thread suites and behaves the same way. I need to check where it is defined before I drop it. The duplication means the next suite that needs this check will likely grow a fourth copy.

I'm putting a single assertion in testsupport, next to ReadFile and ReadCatalogue, because every suite already reaches into that namespace. Moving one of the existing helpers into a shared fixture would not work, since the HTTP client and file-download tests are not built on the thread fixtures. The shared version keeps the current contract: it succeeds only on an exact byte match, and it reports the path and sizes on failure. Some callers pass the result of dir / "name" rather than a plain string, so the shared function has to accept whatever that expression yields. Each call site becomes a straight rename to the qualified testsupport call, and the local Holds and HoldsBytes definitions go away. HoldsContent should go too once nothing references it.

No test behaviour should change. The same files are compared against the same expected contents, including the empty-extension picture and the partial range slices. What needs confirming is that every suite still builds and passes. A deliberately wrong expectation should produce a readable size message, not binary noise.